tavctl mishandles file and folder names that contain non-ASCII characters, such as Polish letters. The names come from the command line as UTF-8 text and are passed straight to the filesystem calls. On systems where the native path encoding is not UTF-8, this can open, create or probe the wrong file, report that a folder is missing when it exists, or print garbled names in messages. Settings images, text exports, backups, imports and port links given as UTF-8 names should name the same file on disk. Any name tavctl prints back should read as the same text the user gave.

Right now LoadImage, SaveImage, CanBeSaved, FolderExists and SaveTextFile take a std::string and hand it directly to fs::exists, ReadSettingsFile, WriteSettingsFile, ProbeSave and SaveFileSafely, or build an fs::path from it with fs::path(file). That constructor reads the narrow string in the platform's native encoding, not as UTF-8. FolderExists also prints folder.string(), which can come out mangled or throw when the path holds characters the native narrow encoding lacks. The cause is the same everywhere: the program treats its strings as UTF-8, but the path conversion assumes something else.

I want a single pair of helpers in image/file_names.h, PathFromUtf8 and Utf8FromPath, and every place that crosses between program text and filesystem paths goes through them. I could sprinkle u8path or char8_t casts at each call site instead, but that repeats the conversion detail and makes it easy to miss one. Keeping the std::string interface of these functions means callers stay unchanged. Messages keep printing the user's own string where they already have it, and use Utf8FromPath only where they derive a new path, such as the parent folder. One spot still needs a look: ReasonFor takes the raw path, and whatever it probes probably needs the same conversion.

The same gap exists elsewhere, so the backup code, the port-link check and the older-model import also need PathFromUtf8 and Utf8FromPath. The backup creation also calls fopen on candidate.string(), which has the same encoding problem, so it should move to file_output::CreateNew. Without errno from fopen, "name taken" becomes an fs::exists check, and I fall back to EACCES when errno is zero. The test should write a settings file under names like "Żółta brama.tv2", check that exactly that file exists, check that its filename converts back to the same UTF-8 text, and confirm the file reads back.